The main window's user-facing texts are hard-wired in French and cannot be translated. This covers the "+ 1 autre appel" / "+ %1 autres appels" line under the call cards, the "Indiquer l'adresse d'Orbanel" notice, and the "Erreur ReceptionParametre" status text. Other windows have the same problem. These texts should go through the usual translation mechanism so the program can ship in other languages. Users who run it in French should see exactly the same wording as today.

In TForm1 each visible message is built with QStringLiteral. That gives a fixed string that no translation catalogue can replace. This happens in showMoreCallsLine, in showAgendaAddressNotice, in forwardedTextFailed for Label3, and in Dmarrervotrenavigateur1Click when the agenda address is empty. Swapping these for tr() puts them under the TForm1 context so the translation tools can pick them up, and an empty or missing catalogue still falls back to the current French. I keep the QStringLiteral for the "/cgi-bin/agenda/bon.pl" path, because that is a URL and not text for the user.

For the plural line, I keep the two separate source strings with the waiting == 1 test rather than switching to tr's %n plural form. That leaves the French output byte-for-byte the same. The second string still uses .arg(waiting) after the call to tr. The same wording, "Indiquer l'adresse d'Orbanel", also appears in TFrame4 and in the two TForm1 call sites. All of them should use identical source text so one translation covers them, although each class's tr() gives them different contexts. TFrame4, TForm5, DesktopIntegration and the free functions near TForm3 need the same treatment, and the free functions must use QCoreApplication::translate with an explicit context. A test should check that, with no translator installed, the more-calls line still reads "+ 1 autre appel" for one waiting card and "+ 2 autres appels" for two.